The program finds its SQL scripts through a path fixed at compile time that points into the source tree. The forms, message box and font config are found the same way. An installed or relocated build that no longer has that tree cannot read these files. Everything should resolve from the program's own data folder at run time.

Today ScriptFolder copies QV_SQL_DIR recursively into a per-process temp folder, qvcore-sql-<pid>, and hands that folder to SetCarriedScriptFolder. CarriedScript also falls back to QV_SQL_DIR when no folder has been carried. Both paths are compile-time macros pointing at the source checkout, so any build run away from that checkout copies from or reads a directory that is not there. The form design files, the message box form and the pinned fonts.conf have the same problem through their own macros (QV_ADMIN_SOURCE_DIR, KVCTL2_SOURCE_DIR, QV_GDI_FONTS_CONF). So I am moving all of them together onto a shared runtime lookup, rt::DataFile, with subpaths like "sql", "qvadmin/…" and "fonts/fonts.conf".

I'm choosing a runtime lookup over adding more macros because the location has to hold after install, not only in the build tree. In this file the edits are the include of runtime/DataFolder.h and the copy source, which becomes rt::DataFile("sql"). The temp-folder handling stays unchanged: remove_all first, then the copy, then the carry. The build or install step probably needs to place sql, the .frm files and fonts.conf under the data folder, and that still needs a look. A test should confirm that the copied folder holds the scripts and that CarriedScript can read a named script from the data folder.